The path helpers that the atomic-write code relies on exist as separate private copies in several files: finding a path's folder, following symbolic links to the file a write really replaces, and syncing a folder. The copies have already drifted apart; one checks for an empty link text and another does not. The profile store should use the same single definitions as the other writers. Then link handling and folder syncing behave identically everywhere, and a fix in one place reaches every caller.

Today this file defines its own DirOf, ResolveTarget and SyncDir in its anonymous namespace. DirOf gives "." for a bare name and "/" for a name in the root. ResolveTarget follows readlink for up to 40 hops and resolves relative link text against the current path's folder. SyncDir calls sys_io::FsyncFolder and discards the result. The other atomic writer has near-identical copies, but its ResolveTarget guards against empty link text and this one indexes link[0] without that check. A third file carries FolderOf, which does the same job as DirOf under another name. Each copy can drift, and they already have.

I will move DirOf and ResolveTarget into sys_io, next to FsyncFolder, using the guarded form. They are declared in its header, which then needs <string>; the implementation needs <climits> for PATH_MAX. Here I pull them in with using-declarations, so WriteAtomically, SetAside and the other callers keep their spelling. I am dropping the local SyncDir rather than sharing it. The other file's SyncDir returns errno, while this one ignores failure, so one name would carry two meanings. Calling FsyncFolder directly with a void cast makes the ignored result visible at each call site. FolderOf in the third file becomes DirOf too. Put2, duplicated in two conversion files, probably belongs in the shared code-page header in the same cleanup.

Tests should pin down DirOf for a bare name, a root entry and a nested path. ResolveTarget needs cases for an absolute link, a relative link, a chain of links, and a loop that stops after the hop limit. An atomic write through a symbolic link should leave the link in place and replace the file it names.